Several test sources do not match the project's formatting rules. Include order is inconsistent: the tested header comes first in some files, gtest comes later in others, and local headers are unsorted. Some lines also run past the column limit. Bring these files into the standard layout so a formatting check passes cleanly and diffs stay quiet.

In this ledger-saving test, the project headers come first: masters/ledger_saving.h, then a blank line, then the store headers. After them come gtest and memory. The other test files mix this up too. Some put gtest after Qt headers, and some list support/ before reports/. The layout I am bringing them to puts gtest first, then standard and Qt system headers, then project headers in one sorted block. That means the tested header no longer stands apart at the top. I could keep it first as a "main include", but the other files are being changed to the sorted layout, so I'll apply the same rule here. Otherwise the formatter would keep reordering these files.

The only long line in this file is the INSERT string for INV-2. It has to be split into adjacent string literals. The SQL text must stay exactly the same after concatenation, including the space in "Freight Out". The usage test should still find every voucher naming the ledger with no change in behaviour. I'll run the test suite to confirm that only layout changed.